When a data folder is named on the command line, the console job still looks for its parameter files in the executable's folder and writes Return.txt there. That folder may not be writable, and callers then look for results in the wrong place. Parameter files and the return file should follow the chosen data folder, and the remembered serial speed must still be saved correctly.

Right now RunSelectedJob hands parEnv.ExecutableFolder to TFpParamsHandlerBasic::ParseParameters, and RunJob passes the same folder to WriteReturnFile. The entry code now takes a data folder option into env.DataFolder and already sends start failures through parEnv.ResultFolder(). So a job that fails at start writes Return.txt in one place, while a normal run writes it in another. I'll use ResultFolder() in both spots here as well, so the choice between data folder and executable folder lives in one accessor and is not rebuilt at each call site. I still need to confirm that ResultFolder() falls back to ExecutableFolder when DataFolder is empty. If it does, a plain run keeps its current layout.

The serial address now carries BaudRate as a number of bits per second, so RememberDevice can no longer pass it to SetValue as it is. I'll write std::to_string(device.BaudRate). I need to check that model::BaudRateFromText reads that plain decimal text back, or a saved ComBaudRate won't survive the next load. Tests should pin three things. With a data folder set, Return.txt lands there and not beside the executable, and relative parameter files resolve against it. Without one, nothing moves. ComBaudRate is stored as decimal digits that load back to the same speed.